The protocol trace writes its log file through stdio and takes its timestamps from the C library's local time. The rest of the platform code does its file and clock work through shared wrappers. The trace should use those too, so that it behaves like the other code and can be tested with it. The file names, O_EXCL behaviour and entry format must stay as they are.

Today ProtocolTrace::create opens each candidate name with ::open using O_EXCL and O_CLOEXEC. When the name exists it tries the next one; on any other error it gives up. It then wraps the descriptor with fdopen. entry() stamps each entry with std::time, localtime_r and strftime, then does fwrite and fflush. I'll hold a file::Fd instead of a FILE*, so close() becomes a reset and isOpen() checks fd_.valid(). That also removes the fdopen failure branch. The other route would be to keep stdio and only swap the clock, but that leaves two ways of doing file I/O.

Next, create goes through file::openFile, and entry goes through file::writeAll with a stamp built from clock::processClock(). I'm dropping O_CLOEXEC from the flags, so I need to check whether openFile adds it itself. The EEXIST check only works if openFile leaves errno untouched on failure, so that needs a look too. I should also confirm that DateTime holds local time, because strftime printed local time. A failed write stays silent, on purpose. Tests should pin down that an existing base.log yields base1.log, and the exact stamp text under a fixed clock.